The help-file facts report the compressed section (window, reset interval, lengths) by reparsing the ControlData and reset-table bytes on their own. They can disagree with how the reader actually decodes streams, and a damaged section gets a different message. Facts should show the section exactly as the reader reads it, with the reader's own error messages.

Today the facts code looks up the ControlData and reset-table items itself. ParseControlData checks for "LZXC", scales version-2 sizes by 0x8000 and rejects other versions. ParseResetTableLengths reads the two u64 lengths after a 32-byte minimum. These run alongside the storage layer's ReadLzxSectionLayout. So the facts can accept a section the reader rejects, such as a reset table whose header length points past its end. Its notes also read differently from the reader's EStorageError messages. I'd rather expose the layout the reader already computed through the opened-file interface than keep a second parser in step.

So I add a virtual CompressedSection on the opened file that returns a small struct: window size, reset interval, uncompressed and compressed lengths, all in bytes. It returns nullopt when the file has no LZX section, meaning every stream is stored. The default also returns nullopt. The implementation asks DeclaresLzxSection before touching Compressed(). A damaged section throws, carrying the message a stream read would give. The facts code and the display then use the one struct in place of LzxParameters and CompressedSectionLengths. Tests should pin the four values and nullopt for stored-only files. They should also pin the reader's messages for a missing signature and for a damaged reset table.